Loading or first drawing a very large mesh is slow and uses a lot of memory, because the renderer builds a full per-corner pairing table, a copied normal array and face normals for every mesh, even when the mesh is a plain indexed mesh whose corners already map one-to-one onto vertices with their own normals and a single material. Picking also tests every face of a mesh against the ray. Common large meshes should cost close to nothing extra, work nobody needs should be skipped, and picking should stay fast on big meshes. Rendered images and pick results must not change.

Today `CacheFor` rebuilds everything whenever the generation or the face, corner or vertex counts change. It computes a Newell face normal for every face. It walks every corner to build a chain of (vertex, normal, material) pairs per vertex, which fills `cornerPair`, `pairVertex` and `pairMaterial`. It averages face normals into vertex normals where corners lack one, and it copies and normalizes a `pairNormal` per pair. For a mesh whose corners already use their vertex's own normal and whose faces share one material, all of this just rebuilds an identity mapping, and for millions of corners the copies dominate the cost.

I want to detect that case and skip the copies. The mesh counts as an identity pairing when every face resolves to the same material, with a missing `faceMaterial` entry counting as `kNoIndex`, and when every corner vertex is in range. If corner normals exist, each `cornerNormal[i]` must also equal `cornerVertex[i]` and `normals` must hold at least one entry per vertex. The cache then stores views: `corners` points at `d.cornerVertex`, `pairCount` is the vertex count, and `normals` points at `d.normals`. Accessors `PairVertex` and `PairMaterial` hide the difference, so the draw code reads the cache the same way in both cases. Without corner normals, identity still holds, and I sum the face normals into `pairNormal` per vertex. The general chain builder stays as the fallback and fills the same views from its own arrays. I could keep a single path and only shrink its allocations, but the chain walk and the copies are exactly the cost I want gone.

Because the views point into the mesh's vectors, a reallocation can leave them dangling even when the generation and the counts are unchanged. So the early return also compares the stored pointers with `d.cornerVertex.data()` and, when corner normals exist, with `d.normals.data()`. Out-of-range corner vertices break identity on purpose. The fallback keeps collapsing them onto vertex 0, and in the identity path they would index past the arrays.

Face normals are only needed for flat lit shading and for corners that have no normal, so they become lazy through `EnsureFaceNormals`. `CacheFor` clears them on rebuild. The draw path must call it before the face stage when flat shading is lit, because filling it is not thread-safe. Normals also stop being normalized in the cache, and the header will say they can be any length. I still need to confirm that the transform or lighting code normalizes after `TransformNormal`, or shading changes. The face-normal loop itself stays as it is.

Picking gets per-chunk boxes, one for every `kChunkFaces` run of faces, built lazily by `EnsureChunkBoxes` and cleared on rebuild. `NearestFace` can then skip chunks whose box the ray misses, and the picking code has to call `EnsureChunkBoxes` first. A chunk with no valid corners keeps an inverted box, so it is never hit, which is correct. `CacheFor` now returns a non-const reference so callers can fill these lazy parts. The draw code has to move to `pairCount`, `normals`, `corners` and the accessors.

Tests should render a single-material mesh with per-vertex normals, one with no normals, and one with mixed materials or split normals, and compare each against the image from the old pairing. Another test should grow a mesh's corner array enough to reallocate without bumping the generation, then check that the cache rebuilds. Flat lit shading should still show face normals. Picking results on a mesh larger than one chunk, including a hit in the last partial chunk, should match a brute-force scan.